Reading a file that the program currently has in use (the database, its -wal and -shm companions, the deploy ini) through the file read routes (getafile and getafilebycontinue, both for content and for size) can look at a list of in-use files that has already been freed. These reads must behave reliably. Non-secret in-use files should be returned as they are, or reported as missing when absent.

Right now MatchInUse returns a pointer into the vector of FileInUse that it is given. Callers mostly pass the result of FilesInUse() straight in as a temporary, so the vector is destroyed at the end of the full expression. Any caller that keeps the returned pointer and later reads a field from it is reading freed memory. The lookup itself is fine: it opens the parent beneath root, stats the folder, and matches either the target's device and inode or the folder identity plus the base name. The only problem is what it hands back. I could make every caller hold its own copy of the list, but that is easy to forget on the next route. The callers seem to need only a yes or no, so I'll make MatchInUse return bool with std::any_of over the same two conditions. Callers that still dereference the result will need a look, and any per-entry detail they relied on has to come from somewhere else.

The test should run each route across every in-use case. That means the db, the wal reached through a backslash path, a missing -shm, and QvDeploy.ini. For each one it checks the body and the size, on both getafile and getafilebycontinue. The existing db and wal should come back unchanged, and the missing -shm should read as kNoFile with size 0. QvDeploy.ini is written by the test and still reads as kNoFile, so that case has to pin down the refusal of secret in-use files as well.